A hoop's goal check happens only as a side effect of drawing it, after the matrix is popped. The world's per-step logic should be separable from rendering, so that frame-by-frame tests and headless runs can drive scoring without depending on drawing. Behaviour must stay the same.

Today GoalPost::draw pushes the matrix, translates by its position less the offsets, draws the mesh if hasShape() is true, and pops the matrix. Only after that does it ask scoredUpon() and, on a hit, call pellum->scoreGoal(). The goal logic is therefore tied to rendering. Anything that wants to step the world without the GL calls, such as the scripted digest tests that hash each frame, cannot reach the scoring test apart from drawing. I am moving the test into its own GoalPost::step(). For now draw() calls step() first, so every existing caller still runs the scoring test exactly once per draw.

One alternative is to make callers call step() themselves and take it out of draw() entirely. That would need a look at every place goals are drawn, and there is a risk of scoring twice or never. A smaller point: step() now runs before the mesh is drawn rather than after. scoredUpon() does not touch GL state, so the order should not matter, but scoreGoal's side effects still need a check. The file's header comment also needs updating. A frame-by-frame digest across a scripted goal should pin down that scoring still happens on the same frame as before.